Saving through a temporary file and a rename is not durable today. After the rename, nothing makes the folder keep the new name. A power cut soon after a save can then bring back the old file, or no file at all. Writers such as named archives need a save that lasts once it has answered. They also need a rename that never overwrites an existing file, and tests need a way to check that a writer's durability steps happen in the right order.

The file layer today has `rename`, a bare `::rename`. `flush` already calls `fdatasync` on the data. Nothing syncs the folder entry, so a caller that writes a temporary file, flushes it and renames it has no promise that the new name survives a crash. I'll add `syncFolderOf`, which opens the folder that holds the path with O_DIRECTORY and fsyncs it. An EINVAL from that fsync counts as success, because such file systems keep their names by other means. A bare name maps to "." and a file in the root maps to "/". `replace` is then rename followed by the folder sync, and it returns false as soon as the rename fails, leaving the old file in place. I also need `renameNew`, a rename that never overwrites. It uses renameat2 with RENAME_NOREPLACE. When the file system lacks the flag (EINVAL or ENOSYS), it falls back to link plus unlink, since link also refuses an existing target.

Mocking syscalls just to check ordering is heavy, so I'll add a `FileOperationRecorder`. While a recorder lives, it collects "sync PATH" from each flush, "rename FROM TO" from each rename, and "sync folder PATH" from each folder sync. Recorders nest, and every living one gets every line. The path for a flush comes from the descriptor and is read only when a recorder is active. That makes it the canonical name the system gives the file, so tests must compare against a canonical folder. The tests should pin down the order sync → rename → folder sync, check that a failed replace records nothing and leaves the target as it was, and check that renameNew refuses an existing name and moves nothing. The archive writers probably need to switch to `replace`, with their own recorder test.